The test rig can only put a garbage frame in front of the very next reply on a port. That covers noise at the start of an exchange but never noise in the middle of a transfer. We want to be able to inject line noise before a later reply, chosen by how many bytes have gone out, so the fault matrix can check that both cases are survived.

Today `Controls::sendGarbageBeforeNextReply` runs `prefixNextReply` on every port output. That sets a prefix, and the next `send` always takes it in front of whatever goes out. So the garbage only ever lands at the start. A mid-transfer case, such as the middle of an OBEX or BREW exchange, can't be produced. I want to do what `stallAfter` already does and take a byte offset counted from now. Each `PortOutput` records `m_sent + m_queue.size() + bytes` as the point where the prefix arms. `send` then prepends the garbage only on the first reply that starts at or after that point. An offset of 0 gives back the old behaviour.

Rather than adding a second function next to the old one, I rename the old one, and its callers need updating. The test table gets "garbage first" with offset 0 and "garbage middle" with half the clean-run bytes. The tests should check that the listed survivor operations still complete. The BREW session must also keep waiting after a damaged frame on non-repeatable requests instead of failing at once.